The DXF files we write have a broken text style reference. The dimension style points at a text style handle that was never assigned, so CAD programs may reject the file or mis-render dimension text. The dimension style should reference the text style we actually write.

WriteTables writes a single text style inside the style table, between tableStyle(1) and tableEnd, using DL_StyleData with the name "standard" in lower case. Later, as far as I can tell, dxflib writes the dimension style with a text style handle it expects to have recorded while writing styles. It only records that handle for a style named exactly "Standard", capitalised. Our lower-case name never matches, so the DIMSTYLE ends up carrying a handle that was never set and points at nothing in the file.

The simplest fix is to spell the name the way dxflib expects. I could change dxflib to compare names without regard to case, but patching the library is more invasive than renaming our one style. All other parameters of the style stay the same. I'll add a comment explaining that the capitalisation matters, so nobody "normalises" it back. A test should write a file and check that the DIMSTYLE's text style handle matches the handle of the STYLE entry.